Setting writes are about to be refused when a value falls outside the unit's class span or inverts an ordered pair, unless a technician confirms. The fault-matrix test raises every setting by one in whatever order the pairs come. It should keep proving that nonsense answers to writes change nothing and that the value is read back.

Today the test in `FaultMatrix` calls `write_setting` for each parameter with the stored value plus one, and nothing else. It asserts `SettingDecision::Kind::Send` and `sent`. With the new rules, an overridable refusal comes back when a write would invert an ordered pair. Depending on the order of the parameters, raising one member of a pair by one can put it past its partner, so the assertion would fail for reasons unrelated to faulty answers. Reordering the writes to keep every pair in order would tie the test to the pairing rules. That is fragile. Passing the confirmed option, as a technician at the unit may, keeps the test on its real subject.

I leave `exact` at its default, since the text is a whole number anyway. `send_frame` also refuses while the model is unsure. That probably does not apply to this fixture's state, but it needs a look. The test should still pin down that every write is sent and then read back unchanged by the nonsense replies.